Today a split writes one FILE.sha256 that holds the checksum of every piece and of the whole file together. Running 'sha256sum -c' on it cannot work, because the whole file does not exist beside the pieces. The whole-file checksum should go in a file of its own, FILE.whole.sha256, so the standard tool can check the pieces with one file and the joined file with the other. Merge should no longer quietly join a set when a piece is missing before higher-numbered ones. Verify should report unreadable pieces, and the help text should describe all of this.

The usage text from usageText() says a split writes FILE.sha256 holding the checksum of every piece and of the whole file. It says merge joins the listed pieces and checks each one, and verify checks the pieces and the joined file. Putting both kinds of line in one file is the problem. 'sha256sum -c' tries every line, and the whole-file line names a file that is not there while checking pieces. So the whole-file hash moves to FILE.whole.sha256, and each file then checks cleanly on its own. I keep the name FILE.sha256 because users and scripts refer to it. A custom format would read fine in this program but would lose compatibility with the standard tool, which is the point of the change.

Verify gains a new kind of check: the pieces together, hashed in order, are compared with the whole-file checksum even when no joined file lies beside them. Exit 9 widens to cover "the pieces together" and "the checksum files" in the plural. Exit 11 becomes "a checksum file cannot be read". Exit 8 changes meaning. Before, it meant the set was joined but pieces beyond a missing one were left out. Now a gap before higher-numbered pieces stops the merge, and nothing is joined. Silently writing a short file was worse than refusing. A new exit 12 reports a piece or joined file that verify cannot read or that is not a regular file. When verify finds several faults at once, the status is the first of 9, 10, 12 and 7 that applies. That fixed order has to be stated so scripts can rely on it. --no-checksum now suppresses both files.

The help text is the smaller part. The split code has to write the second file. Merge and verify have to read it, and still need a look at how they treat an old-style FILE.sha256 that also has a whole-file line. The merge gap logic and verify's exit-code priority need changing, and the batch scripts from --batch probably also need a look if they read the checksum file.

Tests should cover these cases: 'sha256sum -c' passes on both files after a split; verify catches a corrupt piece with status 9, and a mismatch of the pieces together; a merge with a gap exits 8 and writes no output; an unreadable piece gives 12; several faults combined return the status first in the stated order; and --no-checksum writes neither file.